The SDL, headless and web device layers each keep their own copy of the window-message machinery: the window's alive flag, the message queue, the quit request, the default handling of a close, destroying the window, and dispatching to the window procedure. The copies already differ in small ways and must be fixed three times. I want one shared implementation of these common steps that all three layers use. Each layer should supply only what is its own, such as how it gathers events, waits for them and frees its window, while the web page keeps answering an empty queue without blocking.

Today the web layer defines its own PlatformWindow with an alive flag, a single TheWindow, a deque of Message, and QuitPosted and QuitCode. PeekMessage returns the front of the queue without removing it, or WM_QUIT if a quit is posted. GetMessage differs from a desktop loop. When the queue is empty and no quit is posted, it fills in a message of all zeros and returns true instead of waiting, because page events only arrive while the browser holds the thread. When it finally hands out WM_QUIT, it clears the quit flag and returns false. DispatchMessage drops messages for a dead window. DestroyPlatformWindow marks the window dead and sends WM_DESTROY. DefWindowProc turns WM_CLOSE into that destruction. WebPostWindowMessage, which the page's input code calls, queues a message only while the window is alive.

Almost all of this is word for word the same as the SDL layer's PostToWindow, queue and DefWindowProc, and the headless Backend's queue, quitPosted and window fields. The real differences are small. SDL pumps its desktop events and has an SDL_Window to free. The web page yields to the browser and never blocks in GetMessage. Headless skips ahead to its next scripted event. So I am moving the shared part into platform/window_messages.h. That covers TheWindow, the queue, PostToWindow, PostMessage, PostQuitMessage, PeekMessage, GetMessage, DispatchMessage, DefWindowProc, DestroyPlatformWindow, MessageWaiting, QueuedMessageCount and ResetMessageQueue. Each backend then supplies a few hooks. I considered making GetMessage a per-backend override, but that would leave the quit and dispatch logic copied three times again.

For the web page, the hooks are small. ReleasePlatformWindow does nothing, since the canvas belongs to the page. PumpPlatformEvents does nothing, because the page's events are queued as they arrive through PostToWindow. AwaitPlatformEvents fills its out-parameter with the all-zero message and returns false. I expect the shared GetMessage to treat that as "hand this back instead of waiting". That would keep today's behaviour where an empty queue yields a meaningless message rather than a block. I need to check that this contract holds in the shared code, because a real wait here would hang the page. WaitMessage now asks MessageWaiting() rather than looking at the queue and quit flag directly. I need to confirm that MessageWaiting counts a pending quit as waiting, so that no extra 10 ms yield appears. ResetPlatformBackend becomes a call to ResetMessageQueue. CreatePlatformWindow still sets TheWindow.alive, now on the shared object.

Other pieces follow. The declaration of WebPostWindowMessage leaves the web backend header. The web input file includes window_messages.h and calls PostToWindow directly. SDL's DestroyPlatformWindow shrinks to a ReleasePlatformWindow that only frees the SDL_Window. Headless drops its queue fields, has its HeadlessQueuedMessages read the shared count, and resets TheWindow.alive in its reset. Any other caller of WebPostWindowMessage probably needs the same switch.

There are edge cases to keep. A message posted after destruction must be dropped. DispatchMessage must still ignore a message aimed at a dead window. WM_DESTROY must reach the window procedure exactly once, even if WM_CLOSE comes twice. A quit posted behind queued messages must come out only after them. Once GetMessage returns false, the quit must not repeat.

Tests should cover the following on the web side: GetMessage on an empty queue returns true with a null, zero message; queued messages come out in order and then WM_QUIT with its exit code and false; and a second close causes no second WM_DESTROY. The same queue tests run through headless should pass unchanged, since both now share one implementation. A reset should leave no messages and no quit pending.